The language combo box in the main setup dialog sizes itself by measuring its entries. Because one entry is in Chinese, this loads the Chinese font on every start, even when the interface is in English, which slows startup. The box should still fit its entries without that font load. It should also stay as tall as its text, since the entries have no icons.

Right now `m_languageList` is a plain QComboBox inside `m_languageGroup`. It keeps the default size-adjust policy, so computing its size hint means measuring the text of every item. The Chinese entry then forces Qt to open a CJK font at startup whatever the chosen language. What I want is a width that doesn't depend on the items. Switching the policy to AdjustToMinimumContentsLengthWithIcon and setting minimumContentsLength to 7 sizes the box for seven characters the width of "X". That covers "English", and the two Chinese characters need less. Hardcoding a pixel width would ignore the font and DPI, so this approach is better.

The icon variant of the policy reserves room for an icon, and the entries have none. Setting iconSize to zero keeps that reservation from widening the box or pushing its height past the text line. The stretch factor of 1 in `languageRow` stays, so the box can still grow. A test should check that the combo box's sizeHint is built without measuring the Chinese item. It should also check that "English" is not clipped.